The report window freezes when it opens a page with thousands of table cells, because reading and laying out the page takes the rich-text engine too long on the window's thread. The window should stay responsive. Printed and previewed copies of a page must still look exactly like the shown page and load their pictures the same way.

Today THtmlViewer does all the page work itself. Its constructor sets word wrap and HtmlCellRules() on its own document. Pictures are loaded by its loadResource override, which only reads from the "Grafik" folder below baseDir. So only a text browser widget can show a page that way. I want to read and lay out the page in a plain QTextDocument on a worker thread. That means the document setup and the picture loading have to become free functions, SetUpPageDocument and LoadPageResource(type, name, baseDir). Then every viewer, and every copy made for printing, gets the same setup and the same picture rules.

Even off the window's thread, reading is slow. The engine tries every style sheet rule on every element, so NormalizeHtml will also drop class rules of the page's <style> whose class no element uses. It collects the classes from class attributes after </style> and compares them case-insensitively. Lines that are not a single class rule stay, and so do pages with no style block. Tests should check that a rule for an unused class disappears, a hover rule for a used class remains, and the "&#216" completion still happens.